The benchmark program calls each report's page builder (GroupAnalysisPage, IndividualAnalysisPage, SquadReportPage with a variant number, CurrentStatePage). These builders read the configuration file, use the shared connection and append to a global page. The report builds are moving to a form where each build is a function of its parameters and the connections it is given. That new form is what the program will run, so it is what needs timing. The benchmark should time that same path for every report it covers, with the same report settings, labels and goals as today.

Right now the benchmark fills a configuration section with write, then times a builder such as GroupAnalysisPage or IndividualAnalysisPage. These builders read the section themselves and return a QStringList. The squad reports are picked by an int variant through SquadReportPage(rvTrainingData) and SquadReportPage(rvCompetitions). The current state goes through CurrentStatePage. All of these come from the per-report headers currentstate.h, groupreport.h, individualreport.h and squadreport.h.

The report header is being rewritten. Each kind gets a parameter struct that its window fills. A build then takes those parameters and a given connection and writes the whole page, and it never reads the configuration file or touches a widget. The old context, the registration of bodies and the engine hooks disappear, and so do TReportVariant with rvTrainingData and rvCompetitions. Once that happens, the benchmark's calls no longer match anything real. I want the timings to measure the path the window will actually take.

I considered keeping thin wrappers with the old names inside the report units so the benchmark could stay as it is. I'm not doing that. The wrappers would hide the step that reads the parameters, and they would keep alive names the new design drops on purpose. So the benchmark will build its own parameters from the section it just wrote, using ReadGroupParams, ReadIndividualParams, ReadSquadParams and ReadCurrentStateParams from reportsections.h. It will pass them to ReportPage from report.h together with *Mysql().

Reading the parameters inside each timed call, rather than once before the loop, is deliberate. Each benchmark block rewrites the section between timings, for example groupKeys switching between gesamt, umfang and intensitaet. So the read has to happen after the write, and counting it inside the time keeps the numbers comparable with the old builders, which also read the section. The group report is timed four times, so I'll give it a small groupPage helper. The two squad reports differ only in the Competitions flag, so squadPage takes a bool and sets params.Competitions. The individual analysis and the current state each appear once, so inline lambdas are enough there. The labels, the "goal < 3000 ms" note and the complex-to-individual ratio stay the same, so runs before and after can be read side by side.

One thing needs care. The squad reports select athletes by their current information record, and the UPDATE on maz_sp after the current state timing must still run after it. I'm not changing the order of the blocks. Mysql() has to hand out a valid connection here in the same way the benchmark's db object sets it up. That probably holds, but it's worth confirming.

Other callers have to move along with this. The squad window test is changing its page helper to build TSquadParams with a bool instead of a variant. The report window tests are replacing their registered test body with a plain page function. The benchmark itself isn't a test. What should hold is that each timed build returns a non-empty page with the same line count as the old builder for the same section, and the printed line counts make that easy to check by eye.